Computing the player-region key after a push is often slower than it needs to be. When the pushed box lands on a cell that locally looks like it cuts the player's reachable patch into two pieces, the search floods the player's whole region again. Often the patch is still connected some other way, or the piece cut off is tiny, so that work is wasted on one of the hottest paths of the search. The key must stay exactly what a full flood would give, but reaching it should cost about the size of the smaller piece.

Today `keyAfterMove` walks the eight-cell ring around `filled` and counts `sides` (orthogonal neighbours in the patch) and `links` (consecutive sides joined through the diagonal). When `joined` holds, `sides > 0` and `sides - links <= 1`, the neighbours form one connected run, so the patch cannot have split and `least` is returned directly. Every other case falls back to `flood(player, least)` unless the player is `least`. The most common other case is `sides - links == 2`: two runs of neighbours that may or may not still meet further away, as in a corridor around a pillar. That case currently pays for a full flood.

For that case I record the cell at the end of each run (a side whose link to the next side is missing) as `first` and `second`. I then run a new `splitPatch` that grows two breadth-first searches from those cells, one step at a time, each with its own `mark_` stamp and tracking its lowest cell. I keep the first queue in `reached_` and add a second member, `otherSide_`, so nothing is allocated per call. If either search reaches a cell the other has marked, the patch is whole and the answer is `least`. If one search runs out of cells first, that piece is complete. If it holds the player, its lowest cell is the key. If it holds neither the player nor `least`, then `least` lies with the player. Only when it holds `least` but not the player do I still have to `flood(player)`. Interleaving the two searches keeps the cost near the smaller piece, which one-sided flooding from the player cannot do. The walk skips cells that are not `openCell` or have `boxCount_ > 0`. It relies on `filled` already counting as boxed when this runs, which I still need to confirm at the call sites.

Tests should compare the key against a plain flood in four situations: a push that closes a loop but leaves the patch connected, one that cuts off a small pocket with or without the player, one where the lowest cell sits in the pocket the player leaves, and two-run cases with `joined` false, which must still go down the old path.